What each column type code means (its width, signedness, how it orders, how its text reads) is spelled out separately in several places: the name lookup, both text-to-value converters, date flattening, value printing, comparison and criteria compilation. Column definitions even keep their own guess at which default texts the converter accepts. These copies have to be kept in step by hand, and they can drift apart. I want one description per type that all of this reads. Behaviour should stay the same, except that a row value of an unsupported or unknown type should store NULL instead of failing.

This file currently holds a name table, kTypeNames, that maps names and aliases to codes, such as INTEGER and LONG to BRI_SQL_INT and CHAR and NCHAR to BRI_SQL_VARCHAR. It also holds two long switches. AllocateAndCopyColumnValue builds row values at full width: 4 bytes for every integer up to INT, 8 for BIGINT and UNSIGNED_LONG_INT, a float for FLOAT and REAL, and a double for DOUBLE. For decimal and binary types it copies the text up to its terminator, and it reads any boolean text except "false" as true. ConvertStringToColumnValue keeps only the type's own width, so TINYINT gets the low byte and SMALLINT two. It takes code 0, DECIMAL, NUMERIC, BLOB and CLOB as the given bytes, and it accepts only TRUE or FALSE for a boolean. FlattenDateTime has a third switch, and BriDateTimeRecordToValue checks a numeric range of codes.

The same facts appear again elsewhere. The comparison code has IsSignedInteger and WidenInteger. The criteria compiler has CompareFor and a second Widen. Column definitions have IsConvertible, which tries to predict when ConvertStringToColumnValue returns null. The compiler does nothing to keep these in agreement. IsConvertible is the weakest of them: its only purpose is to tell a rejected default text from an allocation failure, because the converter returns a bare pointer.

I plan to put one descriptor per code behind ColumnType(type). It gives the kind, width, fullWidth, isSigned and ordering for each code, and ColumnTypeCodeOfName takes over the name lookup. The alias quirks must move across exactly, including CHAR mapping to VARCHAR and the absence of some BRI_SQL_ spellings. I don't want to keep two switches that both read from the table, because the two converters agree on most rules. Instead I will write a single MakeValue that takes a Converter of Narrow or Full, and keep every difference in one place with a comment that lists them. The narrow path is exposed as velmora::ConvertTextToValue, which returns a status: success, failure (0) or allocation failure (99). CreateColumnDefn can then act on that status directly and drop IsConvertible. ConvertStringToColumnValue becomes a wrapper that ignores the status and returns the pointer.

The edge cases need care. On the narrow path, an unsupported code 0 falls through to "given bytes", an unknown code above the maximum fails, and a negative given length fails. On the full path, decimal and binary fall through to the strlen copy. Integers use ParseStrictInt64 only when the width is 8 and otherwise ParseStrictInt32, truncated by NewInteger. Boolean strictness depends only on the converter. Dates keep the status from DateTimeValueFromText, so a text without a separator comes back as failure and not as an allocation failure. FlattenDateTime now takes its length from the descriptor's width, so that width must equal the DATE, TIME and DATETIME value lengths.

Two behaviours change on purpose. First, the full converter now returns success with a null value, and logs a trace, for code 0 and unknown codes, where it used to fail. A column of an unknown type then holds NULL. Second, character text too long for an int32 length used to give CreateColumnDefn a null pointer that it treated as out of memory. It now counts as a rejected default. Other callers of AllocateAndCopyColumnValue probably need a look to confirm that a null value with success is handled.

Tests should pin down the narrow and full widths for each integer and floating type. They should check boolean parsing under both converters, including mixed case. They should check that given-byte copies honour the length and reject a negative one, and that unknown codes fail narrowly but store nothing fully. They should also check the DATE, TIME and DATETIME lengths from both text and records, and that every old name and alias resolves to the same code as before. For CreateColumnDefn, a bad default must leave a column without a default, and only an allocation failure may return null.